Force field XML files where an entry is written with an explicit end tag, like <Type ...></Type>, load with those entries silently dropped. The same applies to CMAP torsions written that way. Both forms are the same XML element and should load identically, so valid files are not read incompletely.

Today read_section walks the reader until it reaches the end tag matching the section name. It hands an element to on_entry only when is_empty_element() is true. The CMAP reader does the same for Torsion. So a start tag for an entry written with a separate end tag matches nothing and is skipped, and its attributes are lost. The fix is to also accept r.is_start() in both places. The matching end tag then falls through harmlessly, because the loop only returns on the section's own end tag.

One thing still needs a look: whether an entry's end tag could ever carry the section's name. If a child element shares the section name, the early return would trigger. That is probably not the case in practice. I also need to check that the Map branch in read_cmap is tested before the Torsion branch, so a start tag for Map still goes there. Tests should load a file with explicit-close Type and Torsion entries and compare the result with the self-closing version.